The transient detector's state, its envelope rings and the waiting hit are spread as loose members across the audio processor. That makes the detector hard to test and reason about on its own. The detector should be its own unit, owning that state. Hit detection and triggering must behave exactly as now. Tests should read its state through a single read-only accessor.

Today the processor holds a DetectorState struct named detector, its own transientEnvelopeRing and transientSlopeRing, and a separate pending hit. Reset paths poke at each piece directly. resetDetectorState fills the rings, clearHitMemory resets pending, and prepareToPlay and resetForTransport set warmUpCounter by hand. The accessors hasPendingHit and getSamplesSinceHit live on the processor. I am moving all of that into a corvane::TransientDetector member, transientDetector, which owns pending too. The processor then calls skipWarmUp, startWarmUp, forgetHits and resetKeepingWarmUpAndHitWindow instead of touching fields. Tests switch to detector().samplesSinceHit() and detector().hasPendingHit().

For locating a hit, the processor keeps the ring buffer, so it builds a view of up to two channel pointers plus ringLength, ringWriteIndex and ringFill. The second pointer is null for mono input. It passes that view to the detector. Order matters here. An already active pending hit must fire at chunk sample "at" before the new hit overwrites it. fireTrigger now reads pending from the detector. The equivalence tests should confirm that samplesSinceHit, pending state and signal state still match block for block.